Data lines in ENR tables are almost always the same simple form: a frequency, an optional unit word such as GHz, then the ENR alone, ENR with its uncertainty, or those two plus four reflection numbers, separated by blanks or tabs. Every such line still goes through the general field-by-field reader, which costs more than such a simple line needs. The usual line should be read more directly. It must give exactly the same records, bit for bit, as the same numbers written with commas. Every other line must keep today's handling and error messages.

Today `EnrReader::record` handles every data line the same way. It first checks for a decimal comma with `decimal_comma` and then splits the content into fields, even when the line is just a few short numbers. I want a narrower path that is tried first. If it succeeds, the record is pushed. If it sees anything unusual, it returns false without reading anything, and `record` carries on exactly as before. That keeps all diagnostics in one place. I could make the field splitting itself faster, but that would touch every error path. A path that can give up costs nothing when it declines.

The narrow path gives up on any comma. It takes the first blank- or tab-delimited word as the frequency, read through `read_short_numbers`, which probably rejects numbers too long to count as short. If the next word starts with a letter, it must resolve through `unit_hz`; otherwise the path gives up, so an unknown unit still gets its message from `record`. The rest must hold exactly 1, 2 or 6 numbers. Any other count falls back, so wrong column counts still get their usual errors. The record is built with `line_` and passed through `check` before `records_.push_back`, the same checks the field path applies. I assume `read_short_numbers` returns an optional count and fails on trailing junk; I still need to confirm both in the numbers header.

The test should write the same random values twice, once with blanks and tabs and once with commas, in several number formats and units, for 1, 2 and 6 columns. It should assert that the records are equal bit for bit. It should read one line at a time, because mixed units mean frequencies need not rise. The 17-digit form, which is not a short number, should appear only where the line stays under the readers' 100 characters.